Every file the tool writes atomically is flushed to disk before it is renamed into place. That is right for files a caller relies on before deleting their sources. Most writes are not like that. Page files from a split, result pages that are joined next, and the report can all be made again from inputs that stay where they are. For these, the flush costs a few milliseconds per file for no benefit. Writers should be able to skip the flush when a file is disposable. Every write must still stay atomic, so no partial file ever appears under the final name, and durable writes must stay the default.

Today TempFile::commit always opens the temporary file, calls fsync on it, and then renames it onto the target. writeFileAtomically goes through commit, so every caller pays for the flush. That includes splitFile's page files, writeResult's page file and the JSON report, all of which can be rebuilt from sources that remain. I want the rename to stay in every case, because it is what keeps a partial file from ever standing under the final name. Only the fsync becomes optional.

A bare bool parameter would be unclear at call sites. I will add a two-value enum, Durable or Scratch, and put the reasoning for each case in the header. commit, writeFileAtomically and sandrel's writePageFile each take it, defaulting to Durable. That way existing callers keep today's behaviour, and every place that opts out, except the report writer, says why. Scratch commit skips the open and fsync entirely and goes straight to the rename. Its error paths then come only from the rename, or from the stream write earlier in writeFileAtomically. When the write callback fails, the generic "cannot write" message must still appear for both modes. The page-file header needs to include the files header to see the type.

Tests should run the existing atomicity cases under both modes. A failing writer must leave the old file and only one entry in the folder. A successful writer must replace the content. A commit with nothing written must fail, name the temp path in the error, and create no target. The flush itself can't be observed in a test, but the sameness of behaviour can be pinned down.